Listing a folder's files for a page still goes through a selection-layer helper that takes a bare locale, so every folder listed builds its own collator. The page code should own that listing and take one sorter, made once and reused across many folders. The tree and writer now belong with the command-line code. The tests that build pages must keep the same behaviour through all of this.

Today these tests call ListFiles from selection/filelist.h with a QLocale. Each call goes through SortFiles, which builds a fresh FileSorter, and so a fresh QCollator, for that one folder. FileSorter already says it is made once for many folders, so the locale-taking wrappers are the wrong shape. I'm dropping ListFiles, FileListing and SortFiles from the selection layer. The selection layer then keeps SelectFiles, which now takes a QStringView, plus FileSorter and a new ListSubFolders. The page side gets a file-listing call that takes a FileSorter and returns names and an errno. I'd rather not keep a locale overload beside it, because that would quietly bring back the per-call collator.

In this test I switch the includes to page/folderpage.h and cli/tree.h. Each listing call now wraps the zh_CN locale in a FileSorter. The browser title is now set from titles.header, which probably follows a change to how Titles is derived; I should check that against DeriveTitles. The other test files need the same mechanical edits, including the writer include moving to cli. Nothing should change in the output. The tests should still show that hidden files are skipped, that patterns are deduplicated, that 40000 files are all listed in order, that EACCES, ENOENT and ENOTDIR are reported with empty names, and that pages built under zh_CN come out with the same sorted order.